Parsing CFETS bond snapshot rows is slow on large quotation tables, because each row copies the symbolSource string just to work out its channel. The channel lookup should not allocate per row, and the result and the error for an unknown channel must stay the same.

Right now parseCfetsSnapshotRow calls getString(r) on the symbolSource column for every row. That builds a std::string only so channelOfText can match X_BOND, ESP or CFFEX_BOND. When the column is a StringVector, the text is already stored as a string and can be read in place as a string_view. The dynamic_cast costs something too, so I keep the column pointer and its cast result as engine members. I redo the cast only when the column object changes. walkQuotation resets the cached column on each new table, because a table appended again may have moved its values. That is the same reason rawArrays is reset there.

Every other column type, and any row index that is not below size(), still goes through getString. The header needs a forward declaration of StringVector. Tests should check that X_BOND, ESP and CFFEX_BOND rows give the same channel from a StringVector column as from some other string column type. They should also check that an unknown source still throws, and that a table appended a second time is parsed correctly.